The USB testbed can only emulate cables that show FTDI's stock ids, 0403:6010. Real cables sometimes come with their EEPROM programmed to their own vendor and product ids, and nothing in the testbed lets us check how zent2-cli scan, zent2-i2c and the rest behave when such a cable is plugged in. That path matters: a tool that only looks for 0403:6010 would silently miss the cable. I want a way to tell zent2-usb-testbed that one of its cables reports different USB ids, given in hex as VID:PID, while everything else about it stays an FT2232H.

Today the testbed tool parses --board, --cables, --serial, --fault and --trace, then builds a CUsbTestbed and calls AddCable for each cable with only a serial, a board and an error pointer. Every cable shows the same ids. The chip model's DeviceDescriptor is static and writes kVendorId and kProductId. EepromImage writes those same constants. The sysfs record that AddCable registers hardcodes "0403" and "6010", and its modalias-like string "403/6010/700" does too. So there is no way to emulate a reprogrammed cable, and the ids are fixed in three separate places.

The model part is to let CFt2232hChip carry per-instance ids, set before power-up, which default to the constants. DeviceDescriptor then becomes a const member. AddCable takes vendor and product with defaults of 0x0403 and 0x6010, so existing callers stay unchanged. It pushes the ids into the chip and formats the sysfs idVendor/idProduct and the short id string from them. In this tool I add one option, --own-ids VID:PID, and parse it with ParseUsbIds from the FTDI driver header. That helper probably already exists for the drivers' own id override, and reusing it keeps the accepted syntax the same in both places. I still need to check its exact signature and what it rejects. I considered a per-cable list of ids like --serial, but one odd cable is enough to show the mixed case: stock cables plus one that needs explicit ids. So only the last cable gets the own ids.

On edge cases, I use ownVendor != 0 as the "option given" test. A VID:PID with vendor 0 therefore means "not set", which is acceptable because 0000 is not a real vendor id. With --cables 1 the single cable is the own-ids one. The option joins the list of options that need a value, so an empty or missing value gets the usual "needs a value" message. A parse failure gets a message that shows the expected form, 0403:6011. The usage text gains the option in the synopsis and a description line.

Other things have to follow. HexWord pads to four lowercase digits for sysfs, while the short string uses unpadded %x, matching the old "403/6010/700". The EEPROM bytes at 0x02–0x05 must take the new ids so that anything reading the EEPROM agrees with the descriptor. The checksum is probably computed over the image afterwards, but that needs a look.

A test should plug in two cables with --own-ids and check three things. The last cable's device descriptor, its sysfs idVendor/idProduct and its EEPROM words show the given ids. The first cable still shows 0403:6010. A scan without the matching id override misses the odd cable, and a scan with it finds the cable. Bad values such as a missing colon or non-hex digits should produce the usage error.